Batch processing ought to write its results the same way Save As and Save beside the photo do, but its output folder is probably not checked on the way there. When the output folder is reached through a folder link that another user planted in a sticky folder everyone may write, the batch should refuse that link for every entry. It should leave each entry waiting, report why, and write nothing where the link points. This matters most when the editor runs as root.

The batch saves each entry into its output folder in list order. When an entry cannot be written it stays waiting, a "Saving failed!" toast says why, and the batch moves on. The existing test with a missing folder pins this down, with the message "Can't save the image - cannot write <path>: No such file or directory". Save As already refuses a link another user planted in a sticky shared folder, and Save beside the photo and photohost's --record are being brought to the same rule. The batch needs it too. Rather than adding a separate link check in the batch code, I want the batch to reach its output folder by the same walk the other saves use. That way the rule and the wording of the refusal stay identical everywhere, and a folder on the way is judged as well as the final name.

The test makes a folder "shared" with mkdir at 0700 and then sets 01777 with chmod, so the umask cannot strip the sticky and world bits. Inside it goes a link "mid" pointing at "../out", handed to kOtherUser and kOtherGroup from other_owner.h with lchown. Only root can do that, so when lchown fails the test prints that it was not tried and returns, just as the neighbouring tests do. It then runs ProcessBatchInto on the link and drives the batch. It expects all three entries to stay waiting (state 0) and three toasts. The first toast names the link as "a symbolic link that another user made in a folder everyone may write; it is not followed". The real "out" folder must still be empty, which shows nothing was written through the link.

The test needs sys/stat.h, unistd.h and cstdio for mkdir, chmod, symlink, lchown and printf. It needs other_owner.h for the other user's ids. Whether the batch's save path already goes through the shared walk still needs a look.